Localized texts come from a language file, and their format directives are used as written. A text with a very large width or precision, such as a huge `%s` width, makes the string grow without any upper limit. Formatting a localized string should stay within a fixed maximum length, whatever the language file contains. Ordinary texts should come out exactly as they do today.

Today `CLocalizedString::FormatV` looks up the text, substitutes an empty string when the lookup gives nothing, and formats in a loop. It starts at `kTextStep` characters and calls `vsnprintf` on a copy of the arguments. If the result does not fit, it grows the capacity to the next multiple of `kTextStep` that holds it. A negative result leaves the string empty. Nothing caps the capacity, so the width or precision written in the file decides how much memory the string takes.

Instead of adding a ceiling to this loop, I'll call the bounded formatter the tool's `text` command now uses. Its limit is probably `kMaxFormattedText`. That keeps one copy of the rules. I'll pass `kCallerArguments`, since this caller cannot say how many arguments it was given. I still need to check what that choice permits inside the formatter.

The lookup result is still freed afterwards. `kTextStep` may now be unused, so I should check whether anything else needs it.

Tests should pin down three things:
- A text with a huge width comes out no longer than the limit.
- Ordinary texts match what the old loop produced.
- A missing key still gives an empty string.